Several test sources no longer match what the project's code formatter produces. The case tables in the online-fetch tests, a local server setup call, and some long assertions and calls in other test files are wrapped by hand, and one file's includes are out of sorted order. Running the formatter over these files therefore rewrites them, which adds formatting noise to unrelated reviews. I want these test files brought in line with the formatter's output so that they come back from it unchanged. What every test checks, and the cases it covers, should stay exactly as they are.

The online-fetch tests build braced lists of `Case` values and loop over them. `AVersionIsAcceptedOnlyAsThreeGroupsOfDigits` checks `OnlineFetch::isVersionText` and `AHelpLinkIsAcceptedOnlyAsAnHttpsAddress` checks `OnlineFetch::isHelpLink`. Both lists are wrapped by hand, with continuation lines aligned under the opening brace after `for (const auto& c :`. The `LocalHttpServer` constructor call in `BothRequestsCarryTheProductIdentifierAndKeepWellFormedAnswers` is split the same way, with its second route aligned under the first. The formatter does not produce this layout, so it rewrites these spots whenever it runs over the file.

I have two choices. I can accept the formatter's layout, or I can keep the hand alignment and put format-off markers around each table. The markers would leave exceptions scattered through the tests and would need care on every edit. Changing the shared formatter configuration to suit a few tables would affect the rest of the project, which probably already follows it. I'll run the formatter and accept its output.

For the version cases, the formatter packs more entries onto each line while keeping the alignment under the brace. For the help-link cases, it breaks after the colon and moves the whole braced list onto a deeper-indented line. The server setup gets a break right after `server (`, and both routes then sit on one continuation line. In the other test files the same approach applies. The processor layout table and the host parameter-text table get the same break after the colon. The call to `setValueNotifyingHost` gets a break before the dot. The long `EXPECT_EQ` with its `<<` message and the `ASSERT_TRUE` on `FactoryPresetState::make` get rewrapped too. In the host test file, the includes are sorted, so `FactoryPresetState.h` comes before `PluginHost.h`.

The main thing to guard is that nothing beyond whitespace changes. Each `Case` must keep its text, its expected flag, and its place in the list, because a failure message prints `c.text` or `c.name` and reordering would make those messages harder to match to history. The literals need special care: `"\xd9\xa1.3.0"`, `"https://t\xc3\xa9st.example"`, `"https://torvik.example/\"x\""`, and the one with an embedded `\n` must come through byte for byte. The formatter should never split or touch a string literal, but I'll confirm it. The repeated-string check for an over-long help link sits outside the table and should stay as it is.

The include reorder is the only edit that could affect compilation. Moving `FactoryPresetState.h` above `PluginHost.h` works only if `FactoryPresetState.h` does not depend on something `PluginHost.h` used to bring in first. That header still needs a look to make sure it includes what it uses. Other test sources may have the same drift, so I'll run the formatter across the whole test tree rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. To check the work, I'll confirm that the existing suites build and pass with the same cases as before. I'll also run the formatter again over the touched files and make sure it reports nothing left to change.